The latency benchmark program prints reply-latency statistics but says nothing about how long it takes to shut the port down. We want it to also report how long ClosePort takes when both worker threads are idle, so slow teardown becomes visible.

The benchmark's main loop records a reply latency for each send, sleeps 20ms between iterations, then calls comm.ClosePort(), sorts the latencies and prints min, median and max before closing the master and slave fds. The close itself goes unmeasured. If ClosePort has to wait on the reader or writer thread, for example because a blocking read only returns on a timeout instead of on the close signal, that cost never shows up in the output.

I take a Clock::now() timestamp just before comm.ClosePort() and compute the elapsed time right after it, using the same Seconds(...) * 1e3 conversion the latencies use, so every figure is in milliseconds. By the time the loop ends both threads should be idle, which is the case I want to isolate, and the printed label says so. I print the figure unconditionally, even when latencies is empty, because the close happens either way. The master and slave fds stay open until after the timing, so closing them cannot affect the result.